The thumbnail pane (F9) shows each page reduced and with its turn, but the items do not always get enough room. When a page is turned so that its thumbnail changes shape, for example turned across, saved so, and then turned back, its item can keep the space it was first laid out with. The picture or its label then spills out or overlaps a neighbouring page. Every thumbnail should always have its label fully visible below it, and no two should overlap, both when first drawn and after any turn or save.

Today the pane draws every page as an icon sized to its true proportions and turn. The current test checks those sizes: the width is THUMBNAIL_WIDTH and the height follows from the square-pixel aspect, including for a page turned right. It never checks the rectangle each item gets in the list. A QListWidget in icon mode lays out its items from the sizes it knows when layout runs. When an icon later grows, as a page turned across and then back does, the view probably keeps the old geometry unless something tells it to lay out again. A fixed grid or item size chosen from the first, landscape shape would cause the same result. So the picture is right, but the box around it is too small, and the label or the next item collides with it.

The fix belongs in the pane. Whenever a thumbnail is replaced (after a turn, after a save that redraws pages, and on the first asynchronous draw), each item's room has to cover the icon's height plus a line of label, and a width at least as large as both the icon and the label's advance. Then the view has to lay out again. I would rather do this than set a large fixed grid, because pages can be portrait or landscape and a fixed cell either wastes space or clips the tall case. I still need to look at where the pane sets icon or grid sizes and at how it receives redrawn thumbnails. There is an edge case: after SaveTurnedPages the thumbnails come back asynchronously, so the relayout must happen when each new icon arrives, not only when the turn is requested.

The test should pin this down for every item. Each item's visualItemRect must be at least the drawn height plus fontMetrics().height() tall. It must be at least as wide as the larger of the drawn width and the label's horizontalAdvance. No two item rects may intersect. I process events first so that any pending layout has run. I check in four states: once everything is first drawn, after turning page one across, after saving and waiting for the redraw, and after turning it back, which is the step where the item must grow beyond its original room. I use SCOPED_TRACE to say which state failed and stream the page numbers into the messages.

I also update the test's header comment so that it states the new promise: labels sit below their pages, and nothing overlaps, from the start and after turns.